On platforms where the menu bar sits inside the window rather than at the top of the screen, the user window is too short for what it holds. With the program's font and style sheet, the menu bar takes room inside the form, so the logo, buttons, contact tree, exam button and status bar get squeezed or overlap, and some button captions may not fit. This happens in both Arabic and English. The window should grow tall enough for everything to stack without overlap, keep a usable contact tree, and give each button room for its caption.

FrmUser builds its UI from the form, sets the tree header icon, and then sends a keep-alive packet. Its height comes from the form. That is fine where the menu bar lives outside the window, as it does on macOS. Elsewhere the menu bar is a child inside the window, so it eats vertical space the form never planned for. With the bundled Kufi font at 12 points and the style sheet applied, widgets are probably taller than the form assumed. The column of widgets then no longer fits: pieces overlap or the tree shrinks.

I don't want to hand-tune a new fixed height in the form, because that number would be wrong on other platforms or with other fonts. Instead, after construction I'll call ensurePolished so the style sheet and font take effect, then compare minimumSizeHint().height() with the current height. If the hint is larger, I'll fix the height to it. If it isn't, the form's height stays as it is, so platforms where the menu bar is the system's should be unaffected. I'm using setFixedHeight rather than resize because the window is presumably meant to keep a set size. This has to happen before the keep-alive is sent, though the order hardly matters for the packet itself.

The test needs the conditions the program really runs under. That means QApplication font set to kKufiFamily at 12, the style sheet loaded via readStyleSheet from the resource, and a translator for each language. I'll cover Arabic and English as data rows, since caption lengths differ. Point sizes also have to resolve as they do in the program, so I'll register useFormFontResolution with Q_CONSTRUCTOR_FUNCTION before QTEST_MAIN. That helper and the startup/program.h and common/fonts.h headers are probably already there. I still need to confirm their exact signatures. Everything the test changes globally must be undone with a scope guard, so other tests are unaffected.

The window is built with no parent. I'll drain the packet from m_peer and call SetAdmin(true) and SetBat(true) so that all buttons, including the admin and exam ones, are visible. Then I'll show the window and wait for it to be exposed. The test should pin down the following:
- The width stays 310.
- The height is at least 530.
- The menu bar, the label named Logo, the Brooms button, the contact tree, the Bimtihan button and the status bar each start strictly below the previous one's bottom, mapped to window coordinates.
- The status bar ends inside the window.
- The tree is at least 260 tall.
- Every QPushButton's width is at least its sizeHint width.

On failure the message should name the class and object, so the offender is obvious.

One edge case: on macOS the native menu bar may not be a visible child. Its mapped rect could be degenerate there, so the first comparison deserves a check on that platform. Also, these checks rely on the object names Logo, Brooms and Bimtihan in the form, which I need to confirm.